The public debug-privilege API has EnableDebugAccess report an outcome, and it also exposes DisableDebugAccess. The program has no useful response to a refusal: without the privilege, a run just reports what the user's own rights show. Callers should not have to handle a result, and the public surface should offer only enabling and querying. Tests still need to see the outcome.

Today the header declares a CapabilityChange enum (Done, NotAllHeld, Failed), and both EnableDebugAccess and DisableDebugAccess return it. A production caller can do nothing with NotAllHeld or Failed except carry on, because the reads fall back to the user's own rights anyway. Keeping the result in the public signature invites error handling that has no purpose. I am making EnableDebugAccess return void and dropping the enum and DisableDebugAccess from this header. The header comment will say it never fails visibly.

The tests do depend on the outcome: they skip when the capabilities are not held, and they check the lowering steps. I could keep a return value that production ignores. Instead, the implementation records the last change in a file-local variable, and tests read it through LastDebugAccessChange from a testing-only header. That header probably also gets the enum and DisableDebugAccess. DisableDebugAccess updates the recorded value too, so a test reading LastDebugAccessChange after it sees that call's outcome. Each test that compared EnableDebugAccess's result now calls it and then queries LastDebugAccessChange. I still need to check for production callers of DisableDebugAccess.